The viewer window tests each carry their own fixture and helpers. The call details, order details and orders-view tests build stores, pictures and selections in slightly different ways. Tests must also pass order counts and sequence numbers by hand, and these drift out of step with the orders they actually add. Accessibility naming is checked window by window inside unrelated test files. The grid-width test pins exact twip values. I want one shared fixture for all viewer windows and tests that state only what they mean. Accessibility should be checked uniformly for every window, and layout checks should assert behaviour rather than magic numbers.

Today the call details tests derive from `DetailsWindowTest` in `DetailsWindowSupport.h`. That fixture's `addCall` takes the call's order count. Its `addOrder` takes an explicit sequence number. A test that adds two orders therefore has to say "1" and "2" and also remember to give `addCall` a count of 2. The sort test repeats this with four orders, and the old grid-width test did it in a loop. The orders-view tests have their own `StoreFixture` subclass with a separate `addOrder` that raises the order count through the store and takes the returned sequence. They also keep their own `HeaderPictures`, `SelectedCall` and `clickRow`. So there are two ways of doing the same thing, and they disagree on signatures.

I'm moving the call details tests onto the shared `WindowTest` from `ViewerTestSupport.h`, which the order details and orders-view tests also adopt. Its `addCall(source, number, …)` no longer takes an order count, and its `addOrder(source, number, salesperson, customer, …)` assigns the sequence itself. Almost every call site then simply loses the count and the sequence argument. The test for an empty row is the exception. It needs a call that counts two orders but stores only one. There I pass the count explicitly through the longer `addCall` form, `addCall(0, 8, true, false, true, {}, 2)`, and store the single order with `fx.addOrder(0, 8, 1, …)`. That way the mismatch the test is about stays visible rather than being hidden by automatic numbering. `clickRow` now takes the view itself, so I look up `fgOrders` as a `QTableView` at the call site.

The grid-width test compared against 6570 and 6830 twips. Those numbers only restate the layout code and break on any column tweak. What matters is that the fifth order makes room for a scroll bar. I'm replacing the parameterised pair with one test. It adds four orders, reads `gridWidthTwips()`, adds a fifth, reopens the window and expects a strictly greater width. The fixture's `open` has to cope with being called twice in one test, which probably means it replaces the previous window. I should check that before relying on it.

The accessibility check currently sits inside `EveryControlIsNamedForTheAccessibilityInterface`, together with the keyboard behaviour. The order details file has its own copy. I'm moving naming into a single parameterised `Accessibility` suite that opens each window and checks every keyboard-reachable control, so no window gets forgotten. What is left here is the keyboard part: Space on a header sorts as a click does, and Enter opens the current row's order. I'm renaming that test `KeyboardSortsAndOpensAsTheMouseDoes` to match.

I'm also dropping the no-default-printer PDF test from this file. I need to confirm that the path where there is no printer and a PDF is offered is still covered somewhere, probably alongside the print dialog tests, so that the behaviour doesn't lose its only check.

Everything else should keep asserting exactly what it did before. That covers the same-number isolation between call and scanned file, the info lines and the re-extract button state, the missing call message, the re-extract export, the header sort order, the row-click pressed state with its "Unable to find this order." box, and the printed text read back from the kept printer. If automatic sequencing produces different sequence numbers than the hand-written ones did, the printed order lines will show it.